The benchmark measures only Corvessa's logging task, alongside dd and socat. corvessa-logger, the windowless program that serves all of its ports from one process, goes unmeasured, so nobody can tell whether it keeps up at full speed or stays cheap at 115200 baud pace. It should be measured the same way, with the same settings. Where it cannot run, the output should say why rather than fail.

Today each LoggerKind has a single start function. It takes one BenchPty and one log path and returns a Logger. LoggerBank calls it once per pseudo-terminal and gathers each logger's workers. corvessa-logger does not fit that shape: one process takes every port it is given. Those ports must also be its only ones, so it has to run in a mount namespace of its own, and that needs root. I am adding an optional startAll to LoggerKind that receives every BenchPty and every file at once. LoggerBank calls it once in place of the per-port start. I considered wrapping one process per port inside start, but that would not measure the program as it is really used. A kind sets exactly one of the two: kCorvessaLogger leaves start null, and the existing kinds leave startAll at its default of nullptr.

I also declare CorvessaLoggerUnavailable, returning an optional reason. The benchmark can then print why corvessa-logger is skipped when not running as root, instead of failing. The header needs <optional> for this. A test should check that a bank of 32 ports starts exactly one corvessa-logger process and writes every file. It should also check that the skip message appears when not root.